Sometimes another program raises the record count in a DBF header past the records the file actually holds, while a shared writer still has the table open. Today that writer can end up in a bad state. Its next ordinary change to an existing record should still go through. Its next append should report the file as damaged ("dañado") and write nothing past the data. A later open should refuse the file as truncated ("truncado").

When a shared opener rereads the header, `take_count` validates the count against the file's size. A count that claims more records than the data holds is therefore treated as an error right away, at whatever operation happened to trigger the reread. That is too early for a writer that is only changing a locked record it already knows is there. That put and commit should not fail because of a count it never depends on. An append does depend on the count, though. If it trusted the inflated number, it would place the new record past the real data and leave a hole.

My plan is to give `take_count` an unchecked mode. In that mode the count is stored as read, and a `count_unchecked_` flag is set. The next checked take, which appends should use, then validates the count and raises the damage error before anything is written. I prefer this to dropping validation on refresh, because validation still happens, just at the point where the count matters. I still need to look at which call sites refresh unchecked and which need the check. The test should cover four things: the commit succeeds, the append's error mentions "dañado", the file size is unchanged, and a fresh open fails with "truncado".